Promotional campaigns are loaded without two columns from COMBINAPROD, CDPRODCOMB3 and CDPRODCOMBOPC. CDPRODCOMB3 appears to hold a free-text list of product codes, and CDPRODCOMBOPC holds the optional products. Because of this, a campaign's full set of participating products and its optional items cannot be checked or reported. Each campaign should carry the list of registered product codes named in that free-text column, plus the raw optional-products value, so later checks can use them.

Right now kCampanhas selects the campaign header and only CDPRODPRIN, CDPRODCOMB, CDPRODCOMB2 and CDPRODCOMB4. carregaCampanhas fills principal and combinados from those, and it indexes vigente campaigns by principal in m_porPrincipal. CDPRODCOMB3 and CDPRODCOMBOPC are never read, so nothing downstream knows about them. I'll append both to the end of the SELECT so the existing column indexes 0–7 stay unchanged and the new ones are 8 and 9. I'll store the optional column as plain text in c.opcionais.

CDPRODCOMB3 is probably not a clean delimited list, and I don't want to guess its separator. So I'll resolve it against the PRODUTO table instead: load every CDPRODUTO once, lazily, into m_produtos, and keep the codes whose text appears inside the column value. The result goes into c.todos. An empty column returns an empty list without querying. The product list is fetched only when m_produtos is empty, so after the first non-empty value it is reused across campaigns. Substring matching has a known edge case: a short code such as "12" also matches inside "123". A test should pin this down so the behaviour is deliberate, and it should also cover the empty case and the ordering, which follows ORDER BY CDPRODUTO rather than the order in the text.

Elsewhere, Campanha needs the todos and opcionais members, and Catalogo needs m_produtos and the helper declared in its header. Whoever consumes campaigns will probably want to use the new fields, which needs a look.